The application layer has no way to see a cave's long sections or to choose which of them is the cave's reference elevation drawing. Today that choice lives only inside the drawing data, so the user interface cannot list the sections or change the selection through the document. The document should give, for a given cave, its long sections in their stored order, each with its name, its position and the abscissa where it starts. It should also report which section is the chosen one and let the caller change it. Caves without drawing data must be handled without errors.

The survey document forwards cave-level requests to its network: it can look up a cave, compute its surveys and read or write configuration. It has no entry points for long sections. The section objects and the cave's chosen drawing (LeDessinAlti) sit in the cave's drawing annex. The document base class probably needs new virtual methods for this, and this class has to implement them.

I want the interface to keep drawing types out of the application layer. So I read the annex through drawing::AnnexeDessin(UneCavite(cavite)) and return plain CoupeCavite values. Each value holds the designation, the index and the starting abscissa. I would rather not hand out TDonneesCoupeLong pointers. The chosen section travels as an index: its position in LesCoupesLong on read, and a section looked up by index on write. That keeps the caller from holding pointers that a later edit could leave dangling.

The starting abscissa is the Slh of the origin of the section's first shot. A partial section's first shot is its first entry's shot. A whole section starts with the cave's first shot, which I take from ViseesDeRef(). This relies on a whole section keeping the cave's shot list as its reference, and the related test on MajListeViseesDeRef asserts that. I need several guards. With no annex, the list comes back empty and the chosen index is -1. With no first shot, or a shot without a computed origin, SlhDebut keeps its default value. An out-of-range index passed to the setter is ignored. If LeDessinAlti is not in the list, IndexOf probably returns -1 as well. I must include the headers for the annex, the section, the shot and the station.

A test should check each case. A cave without an annex gives an empty list and -1. Sections come back in order with matching positions and names. SlhDebut follows the first entry for a partial section and the cave's first shot for a whole one. Setting a valid index is then reported back by the getter. An out-of-range index leaves the choice unchanged.